Panels that draw over the picture, such as a sampled point or a marker, need to know which display pixel shows a given picture pixel. Today the view can only map display pixels to picture pixels, not back. Overlays need the reverse mapping at any zoom, whether the view is zoomed in or out, and it must report plainly when the picture pixel lies outside the visible area.

ViewState already holds the forward tables: for each display column, column_index gives the picture column it shows, as an offset from visible_left, and there is presumably a matching row table. ComputeView fills them for a given zoom and centre. Nothing inverts them, so an overlay that knows a picture coordinate has no reliable way to place itself. Recomputing positions from the zoom factor would probably drift from what the tables actually show because of rounding. So I will invert the tables themselves: for a picture column, find the display column whose shown span contains it. When zoomed in, several display columns repeat one picture column, and any of them will do. When zoomed out, one display column covers about column_step/256 picture columns, or at least one. Picture pixels outside visible_left..visible_right, or past the image edge, have no display pixel and return false. I'll declare it next to the panel session code, where overlays live.

The test covers three zooms, 3000, 10000 and 25000, on a 1000×800 picture in a 600×500 display. It samples every seventh column along visible_top, and checks that the shown column is at or before c and that c falls within that column's span, with y equal to 0. It also checks that column 1000 and visible_left−1 are rejected.